After dragging selected text out of a text box and dropping it, the box acts as if the mouse button is still held. A new drag of the same text starts by itself, eats key presses, and drops at the next click. The box should return to normal once a drop finishes.

Right now TextBox::mouseMoveEvent passes every move to QPlainTextEdit and then applies its own line- and word-selection logic while the left button is down. Qt 6.4 runs the drag from inside that base mouse move. When the drop ends, the widget still thinks the press is active. The auto-scroll timer, started when the pointer first left the box, keeps sending moves with the button reported down, and the next of these starts the same drag again. I can't read Qt's private press state, but a drag always asks createMimeDataFromSelection for its data first. So I count those calls in a mutable counter. If the count changes during the base mouse move, a drag has run, and I end the press.

To end it I send a synthetic left-button release to QPlainTextEdit::mouseReleaseEvent. That resets the widget's press state and its timer. I save the cursor before the release and restore it afterwards, so the caret and selection stay as the drop left them. I also return early so the word-snapping logic doesn't act on a finished drag. Copying calls the same method, but a copy doesn't happen inside a mouse move, so it can't trigger this path. A test should drag a selection out of the box and drop it, then check that later timer moves start no second drag and that keys reach the box.